The error messages raised while reading zip archives never reach translators. When lupdate scans the sources, these strings do not show up under the "ZipArchive" context, so a translated build still reports unreadable archives, encrypted or oddly compressed entries, and size mismatches in English. The same gap affects other modules that build their error text the same way. I want every user-facing message in the archive reader to be picked up by the standard Qt translation tools under its context, with the English wording unchanged. Otherwise translators cannot translate these messages.

Today the archive reader defines a small file-local helper, tr(const char *), inside an anonymous namespace. It forwards to QCoreApplication::translate("ZipArchive", text). Every error thrown in openArchive, ZipReader::entry, checkEntry and ZipReader::readDeclared goes through it. At run time this looks right: the context is fixed and translate is called with the literal. But extraction is a static scan, and lupdate does not evaluate the helper. It sees a bare tr() call outside any class that declares translation functions. It therefore cannot attach the string to "ZipArchive", and it probably warns or files it under no usable context. The .ts file ends up without these messages, so nothing can be translated.

The simplest way to make extraction work is to write QCoreApplication::translate("ZipArchive", "...") at each call site, with the context and the source text as literals in the call. lupdate understands that form directly. Another option is to put Q_DECLARE_TR_FUNCTIONS(ZipArchive) on a class and call its tr(). ZipReader is the natural candidate, but openArchive and checkEntry are free functions and would have to be qualified or moved. Spelling out translate keeps these functions where they are, and it is the same form I am using for the other modules with the same local helper. The cost is longer lines. clang-format will wrap them, and the ".arg" chains end up hanging under the translate call.

Some details need care. Each message must stay a single string literal inside the translate call, not assembled from pieces, or lupdate loses it again. The English text has to stay character for character the same, including the escaped quotes around "%1". The .arg calls must keep their order: shownName and reason for the open failure, and shown then entry.size then bounds.size for the oversize check. In readDeclared the order is shown then entry.size for PastBound, and shown, total and entry.size for the final mismatch check. The conditions around these throws do not change, so behaviour stays the same apart from the text becoming translatable. Once the helper is gone, the anonymous namespace only holds EntryCloser and the other helpers.

Elsewhere the same pattern shows up with one extra wrinkle. In the recipe store, the field names passed through tr(what) are runtime values. Those literals need QT_TRANSLATE_NOOP("RecipeStore", ...) so they are extracted, and then translate with the same context at the point of use. The record index file used to borrow the "RecipeStore" context through its own copy of the helper. Giving it "RecordIndex" is cleaner, as long as no existing translations already live under the old context for those strings. Probably none do, since they were never extracted. ProgramFolders and WebFetcher get the same mechanical treatment. I should still search the project for any remaining local tr(const char *) definitions so none are missed.

Once the code compiles, I will run lupdate on the project and check the generated .ts file. Each of the archive messages should now appear under the "ZipArchive" context, and lupdate should no longer warn about tr() calls it cannot place.

For tests, existing checks on the exact error text for damaged, encrypted, oversized or short entries should keep passing unchanged, and that by itself pins down the wording and the .arg order. A useful extra check is to install a QTranslator with a known entry for one archive message under "ZipArchive". Then trigger that error and confirm the translated text comes out, which proves the context string is spelled correctly at the call site.